When a journal file is copied or carried over from another working root, the relay today just logs that the journal was written on a different root. Then it rewrites the stored root to its own and goes on, so it may replay messages that belong to the other root. A journal that names another root should be recognised as foreign and not silently claimed. The exception is when the stored name is only another spelling of the same folder, such as a link that still leads here. An explicit way to adopt such a journal is also needed.

Right now `StampJournalRoot` reads the "root" meta value from the journal. If it equals the wanted root, nothing happens; if it is absent, the current root is written. If it differs, it writes a "Journal Root : written on [...], now on [...]" log line and then overwrites the meta with the current root anyway. A journal carried from root A to root B is therefore taken over by B without any check, and its pending entries could be replayed on B.

I want the function to report ownership instead of returning void. It returns `JournalOwner::Ours` or `JournalOwner::Other`, and it hands back the stored name through an optional out parameter so the caller can say which root owns the journal. Before calling the journal foreign, I canonicalise the stored path and compare it, with a trailing slash appended, against `root`. That way a symlinked or otherwise differently spelled path to the same folder still counts as ours and gets restamped. If canonicalisation fails, for example because the old folder no longer exists, the journal is treated as Other. For this comparison to hold, the root itself has to be given in canonical form with its trailing slash. So I add `JournalRoot(Paths)`, which canonicalises `appDir` and falls back to the raw `appDir` when that fails. A missing handle keeps the old harmless behaviour and returns Ours.

Deliberate adoption gets its own function, `AdoptJournal`. It returns the previous root and writes the new one, or gives back an error from `lastError` or from sqlite. Callers must change: the startup path needs to refuse replay on Other, and probably a command needs to call AdoptJournal. A test should show that a journal copied from another root is not replayed, and also that a linked spelling of the same root still counts as ours.